Today the only way to write a file atomically is to hand over all its bytes in one go. Callers that produce a file over time, such as a recording or an export streamed to disk, cannot do this. They end up writing straight to the destination, so a crash or a cancel leaves a half-written file under its final name. A folder listing also shows it as finished. I want a way to write a file under a hidden name beside its destination and put it in place only once it is done. Dropping it unfinished should leave the destination as it was and leave nothing behind.

The present code has a private helper, writeTemporary. It picks a hidden name of the form "." + filename + a random hex suffix + ".tmp" in the destination's folder and creates it with O_EXCL. It retries on EEXIST up to 15 times, writes every byte, fsyncs, and returns the name. replaceAtomically then renames that file over the destination, and createAtomically hard-links it. The bug is that creating the temporary, writing to it and flushing it are all fused into one call that takes a finished byte span. A caller that streams output has nothing to use.

I'll split the temporary out into a move-only PendingFile object in the public header. The constructor creates the empty hidden file, never reusing one that already exists. If that fails, it throws Error naming the destination, not the temporary. The caller opens path() and writes to it. commit() flushes and renames the file over the destination. discard() and the destructor remove the file. Moving the object must hand over ownership so the moved-from object deletes nothing. I considered a callback that takes an open stream, but callers need to hold the file across calls, so an owning object fits better.

The old helper then becomes a plain writeAll on an existing path, and both atomic functions are rebuilt on top of PendingFile. createAtomically calls flush() before it links. The tests should pin down several things. The pending name is hidden and sits in the destination's own folder. Dropping it leaves the old contents and no extra directory entry. A moved object still commits correctly. A folder that refuses new files throws up front with the destination path and the message "Permission denied". Root can write anywhere, so that check has to run in a child process as an ordinary user.